A single-line label currently draws its text as one line and cuts it off at the edge, so text that doesn't fit is silently clipped. The text should keep its line breaks. When any line is wider than the label, everything should be shown on one line ending in "…". Callers also need a way to learn what text was actually drawn, for example for tooltips or tests.

Today `ComposeLabel` paints the background, then the optional shadow, then the text. When multiline, the text wraps at the width; otherwise it is drawn on one line and cut at the label's edge. Before drawing, the text height is measured wrapped at the width and passed to `measured` along with the ascent. A hard cut gives the reader no hint that anything is missing, and embedded newlines in a non-multiline label are probably not respected either. I want the non-multiline case to lay the text out on its own lines. If any of those lines is wider than the label, it should fall back to a single line truncated with "…".

Because callers may want the displayed string, I'm adding an optional `std::string* shownText` out-parameter that defaults to nullptr. Existing call sites stay unchanged. The alternative would be a new return type, which would touch every caller. The implementation must fill `shownText` in every path that draws text, and it should leave it alone when there are no pixels. Tests should pin down several cases: text that fits stays unchanged, multi-line text that fits keeps its breaks, an overlong line produces one joined line with an ellipsis, and multiline labels still wrap as before.